Settings::OtherByteOrder() reads and checks the stored order count every time it is asked, and the byte-order fix calls it often. Make the answer reused between calls while the store is unchanged. It must still follow the count whenever the store changes: when the count is added, replaced, set by index, removed, read in from a stream, or the whole store is assigned anew.

Right now OtherByteOrder() looks up the item at kOrderTag/kOrderId in the collection each time. If the item is there and is exactly 4 bytes, it copies the count out and reports "other order" when the count is over 10000. Otherwise it reports false. The lookup itself is fine. The cost is that FixEndianness and the typed getters probably go through it on every value they fix. I will keep the result in a small tri-state member, mOrder: -1 means not known yet, 1 means other order, 0 means native order. The member is SInt8, which keeps the object small. A missing or badly sized count collapses to 0, so the cached and uncached answers agree. Every constructor starts mOrder at -1, including the copy constructor, which clones the collection.

The risk with any cache is going stale, so every path that can change the collection has to reset mOrder to -1. Those paths are Add (which replaces an existing tag/id), Set by index, Remove, Read, and operator=. I would rather reset on every mutation than check whether the touched item is the count. Inspecting the tag on each call would cost more and be easy to get wrong for index-based Set. Any other mutators in the class probably need the same look.

The test should drive a single store through each of those changes in turn, with the count flipping between swapped and native each time. After every step it checks that a reversed 7 read back with fixing on comes out as 7 exactly when the current count is a swapped 3.